The grid's sorting and filtering work needs some text helpers that are shared rather than private to the grid. These are: stripping markup tags from cell text, parsing short dates in day-first and month-first order, parsing dates in the locale's own format, and matching a cell against a filter condition. Right now the tag stripping sits privately in the grid code, and the other helpers do not exist yet.

The grid code holds a local WithoutTags helper. CopyTextOf uses it to drop markup before copying to the clipboard. It skips everything from '<' to the next '>' and keeps entities as they are written. The sort settings and filter conditions being added to the grid need the same plain text, plus date parsing and condition matching. So I am moving these into the shared runtime header as free functions. That way they are not buried as more file-local statics in the grid. MarkupPlainText takes over from WithoutTags with the same behaviour, and CopyTextOf switches to it.

ParseDateEU and ParseDateUS share one routine. It uses the first of '/', '.' or '-' found, in that order. Years 0–25 become 20xx, years 26–99 become 19xx, and full years stay as written. Any failure returns 0, because callers use 0 as "not a date". ParseLocaleDate takes the D/M/Y order from the first letters found in ShortDateFormat. It requires exactly three parts split on DateSeparator.

MatchCondition covers wildcards, comparisons and chains joined with '&', ';', '^' or '|', evaluated left to right. The wildcard matcher is memoised so that runs of stars stay cheap.

Tests should pin down:
- the century boundary at 25 and 26
- invalid days returning 0, for example 31/02
- separator priority
- inversion with '!'
- left-to-right chaining
- a long run of stars